The game is silent. Catching a gold coin or an X coin makes no sound, and the same goes for firing, hitting or downing an enemy, setting off a bomb, the bird being hit or its guard soaking up a bullet, and game over. The front end should be told when each of these happens so it can play a matching sound. Sound must stay output only. The simulation has to run exactly as it does now whether or not anything listens. That keeps replays and tests deterministic, and the per-step tests and benchmarks should keep working without setup.

In the coin code, coin_step walks g.coins and hands gold coins to gold_coin and X coins to x_coin. Each one makes the coin fall, draws it, and checks touches_bird. On a gold catch it sets the bird to kCatch, marks the coin kCaught and adds c.value to the gold. On an X catch it frees the coin, adds 10 to the score and goes on with its random offsets. Neither path has any way to reach the front end. Only a few steps, such as bird_step and set_off_bomb, take a Host at all, so the coin step cannot report anything.

I will give Host a virtual sound hook. Its default body is empty, so NullHost and any other host stay valid without changes. I will thread a Host& through coin_step into gold_coin and x_coin. Each function calls host.sound(Sound::Coin) at its point of catch. In x_coin the call goes before add_score and the g.random draws. The sound call consumes no randomness and changes no state, so ordering can't shift the game. I considered queuing events on Game and draining them later. I rejected that: it would put output-only data into state that replays and tests compare. The header declaration gets a no_host() default, and the same goes for shot_step, bullet_step and update_enemies. That keeps the call sites for steps run on their own compiling. The benchmark template takes a plain function pointer, so it needs small wrappers there, since default arguments do not carry through. The real tick caller still needs a look to make sure it passes its host on.

A test should use a recording host and catch one gold coin and one X coin. It should see exactly one Coin sound per catch and none for a coin that only falls. It should also check that g, including profile.gold and the score, ends up identical whether the recording host or no_host() is used.